The main view's print commands (print, print directly, print preview) do nothing today. The view has a routine that prints the page on display, but nothing calls it when those commands arrive. Choosing any of the three should print, print straight away, or preview the current page.

CBrixholmView::OnCmdMsg handles the end-modal command and the tree toggle. It has no case for the framework's print command ids, so they fall through and PrintPage is never reached from the menu or tool bar. The framework's ids for print, print direct and print preview are consecutive, 0xE107 through 0xE109. PrintPage already takes a mode of 0, 1 or 2. So I'll give the view named constants for the three ids, check the range in OnCmdMsg, and pass the id's offset from kPrintCommand as the mode. That is simpler than three separate branches.

The check must be inclusive at both ends so that preview maps to 2. The handler returns true even when PrintPage reports nothing was written, because the command was still handled. I'll also document the mode values and the return value on PrintPage. A test should send each of the three ids and check the mode PrintPage receives. It should also check that ids just outside the range are not treated as print commands.